The pull-style JSON reader can walk arrays and objects, but a caller who wants one element as a typed value, such as a string map, has to pull a raw value and decode it by hand. When that decoding fails, the error carries no line and column. I want a way to decode the next value straight into a type that has a decoder, with decoding errors that report where in the input they happened.

Right now `Reader` offers `read_value`, which returns a whole `Value`, and `skip_value`. Typed decoding through `json::Decoder<T>` happens separately, so its errors are plain messages with no position. The fix is a templated `read<T>()` that calls `read_value()` and then `Decoder<T>::decode`. A parse failure goes through `fail` as it is. A decode failure goes through `error_here`, so it gets the reader's current position, which is just after the value. The header then has to include the decode header. I reuse the existing decoders instead of writing per-type pull logic, which keeps one decoding path.

The test reads an array of two objects into `std::map<std::string, std::string>`. The first decodes to "x". The second holds an integer, and its error text has to match exactly, "invalid type: integer `1`, expected a string at line 1 column 19". That pins both the decoder's wording and the position after the value.